The board simulator can only drive the button blindly: down, up, tap, hold SECONDS and wait SECONDS all run on fixed timings, whatever the daemon does. Scripts therefore guess delays, which breaks on a slow machine and hides a daemon that never answers. I want gestures that watch the LEDs: `hold blink [MAX]`, `wait dark [MAX]` and `count N [MAX]`, each waiting until the expected LED state appears. If it does not appear within the limit, the simulator should say what never came, drop the rest of the script, and exit with a failing status so scripted checks notice.

Today the main loop pops each step off the queue as soon as its time is due. A WAIT pushes `due` forward, and any other step sets the button down or up. The LED reading happens only after the steps are handled, and it feeds just the display and the VCD trace. No step ever looks at what the daemon shows, so a script cannot tell a daemon that answered from one that hung. The program also returns 0 unless the trace fails to write.

I am adding an UNTIL step kind, which the gesture parser builds for the new words. That means the LED reading has to move ahead of the step loop, so the step, the display and the trace all use the same sample. I keep `shown` as the lit pattern, `~led & 0xF` (the LEDs are probably active low), and `shownSince` as the moment that pattern last changed, so a step can ask whether the LEDs have been still long enough. An UNTIL step has to stay at the front of the queue across iterations. So I look at `q.front()` by reference and pop only once a step is finished, not before the step runs as the code does now. The first time a step is looked at, I arm a `deadline` of now plus its limit; I use 0 as the unarmed mark. While `Sees` says no and the deadline has not passed, the loop breaks and the button keeps being serviced. Once the step is seen, I reset the deadline and set `due = now`, so any WAIT that follows counts from the sight and not from when the script began.

I considered just making the wait longer, but any fixed timing is either too slow or too flaky. On timeout I print `NeverCame`, set `failed`, clear the queue and release the button. The later steps were written for a daemon that answered, and leaving the button held would confuse whatever comes next. The exit status becomes 1 when `failed` is set. `Sees`, `NeverCame` and the new Step fields live with the parser and still need a look to check that stillness is measured against `now - shownSince` as I expect. `ParseGesture` now also takes `where`, so `Queue` must pass it through.

Tests should pin down several things: `count N` checks each tap against `i % 16`, so a count past 15 wraps; a MAX of 0 or over 3600 is rejected; a missing LED state fails with exit status 1 and leaves the button up; `wait dark` needs the LEDs still, not just dark for a moment; and the steps after a satisfied UNTIL are timed from the moment it was seen.